With --wait on a terminal, the "waiting for PORT (N of M s): reason" status line is printed whole. When it is wider than the terminal it wraps, and each redraw leaves broken lines behind. The line should fit the window. The port and time should stay readable, and the reason should be shortened first.

Right now waiting_text builds the whole line in one string: the port, the seconds waited out of the limit, and open_failure_reason. open_port_waiting writes that string with a leading \r and pads it with spaces over the last length it kept in drawn, then blanks the line at the end. Nothing checks the terminal width, so a long reason wraps. Once the line wraps, \r only returns to the last row, and the redraw stacks up. The progress module already measures columns and fits status lines with priorities, so I want the waiting line to go through it rather than do a second width-aware redraw by hand.

waiting_text then holds only the head, "waiting for PORT (3 of 10 s)", and drops the program and failure arguments. The caller passes the head and the reason separately to new progress_draw_waiting, where the reason is the first part fit_status_line drops. progress_clear_waiting does nothing when nothing was drawn. The header comment and the call site change with it. A test should pin the exact head text for a usb port and check that waited_text does not change.